The test sources no longer match what the project's code formatter produces. In the world-settings test, the typedValues_data rows are wrapped by hand and differ from the formatter's output, and a scene-file test has the same problem. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check probably flags them. The goal is test files that are already formatter-clean, so that later changes to them show only real edits. The test behaviour must not change at all: every row keeps its name, label, key, input and numbers.

Today typedValues_data builds its rows with one long operator<< chain per row. Each chain carries three string literals (row label, widget label, settings key, such as "Time step:" and "timeStep") and then an input string and two doubles. Most rows sit on one line. A few were split by hand after newRow. The formatter lays these chains out differently. When another string literal follows a string-literal operand, it starts a new line, aligned under the first operand. It also keeps the input string, the before value and the expected value together on the final line. So the file never stays stable under the tool. The other test file shows the same drift from the opposite side: a short row that fits on one line gets joined, and a row built around a std::function lambda gets its body re-indented.

I could silence the formatter around these tables with off/on markers, or tweak the style file so it keeps the compact layout. Both options weaken the rule for the whole project or leave special cases that readers have to know about. Taking the formatter's output as it stands is simpler and keeps the tool the single authority on layout. The cost is that the data table gets longer, and I accept that.

This is a whitespace-only edit, so the risk is a value slipping during reflow. I need to check every row against the original: "120" with 60.0 and 120.0, "0" and "-30" both expecting 60.0, the iteration rows, the damping rows, and "-3.5" with -10.0 and -3.5 for gravity. No new test is needed. Running the existing suites should report the same data-row names and the same results as before, and running the formatter again over both files should leave them unchanged.